When a run has no undo journal, saves handed to the background committer go out in tiny batches, often one or two files at a time. Each batch still pays its own disk waits, and runs that change few files spend about 1.7 times as long as they would with bigger batches. Every run should group saves into larger batches and still finish promptly when it settles.

Right now SaveCommitter takes a `gather` flag, and PassPlanner sets it only when `journal_` is non-null. With `gather` off, BatchReady returns true as soon as anything is queued, so batches stay tiny. Hand also skips `save->Keep()`. The reasoning for the flag was that only the journal's sync makes a batch costly. But a batch costs waits of its own besides its files' even without a journal, and with few changed files, batches of one or two are about 1.7 times slower. So I'm removing the flag outright rather than widening the condition that sets it. Every committer will wait for kLeastBatch saves or kLeastBatchBytes, unless `settling_` or `quitting_` is set, in which case any non-empty queue is a batch. The bypass doesn't pay for itself.

Without the flag, Hand always calls `save->Keep()` on the run's thread, so it can throw in every run, not only journaled ones. I still need to confirm that Keep does nothing harmful when there's no journal, and that every caller of Hand treats a throw as "save not taken". The header comments for the constructor and Hand need rewording, the `gather_` member goes, and PassPlanner constructs the committer with no argument. A test should check two things. First, a run without a journal holds saves until kLeastBatch or the byte limit is reached. Second, settling flushes a partial batch, so no save is left waiting.